When a photo is moved to the Trash on another volume, it is copied first and then the original is removed. If the app is killed partway through, or the original changes in the meantime, the photo can be left under a hidden private name. That name does not say what the file was called, so nothing can return it to its place later. There is also a moment when the hidden file is the only copy left. An in-place rewrite that restores the modification time goes unnoticed. No photo should ever be lost, and any leftover should be recoverable to its old name.

Today `copyThenRemove` copies the file, checks it, and hands off to `removeSource`. That step renames the original aside in its own folder to a private name built from `kLeavingPrefix`, the pid and a counter. Then it compares and either unlinks it or undoes everything. If the file changed, or it is not the one that was copied, both `removeCopied` and `removeSource` first call `dropCopy(to)` and only then `putBack(aside, from)`. Between those two calls the only copy of the photo sits under the hidden name. A kill at that point leaves the photo under a name like `.pindle-leaving-1234-7`, and nothing in that name says where it came from.

The first fix is the order. I put the file back before dropping the copy, and I keep that in one helper, `restoreThenDrop`, so both callers share it. If the put-back fails because a new file has taken the name, the copy is still dropped. The caller then moves the aside file into the Trash in the copy's place through `moveChecked`, as it does now. A kill at any point now leaves the photo either at its own name, in the Trash, or under a hidden name that a cleanup can act on.

For that cleanup to work, the hidden name has to carry the original name. `leavingName` appends `-<original>` after the pid and counter. If the name being moved is already a leaving name, it takes the name inside it so names don't nest. It falls back to the bare form when the original is empty or the full name would exceed `NAME_MAX`. `parseLeftover` reads such names back. It requires the prefix, then a non-empty run of digits as the owner pid, with a guard against overflow. After the next dash it takes everything past a second dash as the name, and leaves the name empty when there is none. That covers bare leaving names and partial names like `.pindle-partial-<pid>-<n>`. Both functions are declared in the header so the directory walker elsewhere can find these leftovers, skip live ones owned by a running process, and resolve the rest.

The content check also has a gap. `sameContent` compares only size and mtime, so a program that rewrites the file in place and then sets the mtime back passes. I add ctime, which no program can set. But the rename aside itself changes ctime. So I split the function: `sameSizeAndTime` keeps the old comparison, and `sameContent` adds ctime. `removeCopied` switches to `sameSizeAndTime` because its look comes after the rename. The earlier look before the rename, probably the one in `copyThenRemove`, still goes through `sameContent` and therefore compares ctime. I should confirm that every remaining `sameContent` caller compares two looks with no rename between them.

To test crash points I add `trashsteps::reached` markers at each durable step: source-named-aside, source-checked, source-removed, source-put-back and copy-dropped. In `nameAside` the fallback path through plain `renameat` has to mark the step only on success, so I restructure its return. The copy side gets similar markers and a folder sync before the source goes, but that change lives in the copy code.

Tests should kill the move at each marker and assert that the photo exists exactly once, either at its name, in the Trash, or as a leftover whose parsed name matches. They should cover a rewrite in place with the mtime restored, which must come back as changed and leave the original in place. `parseLeftover` needs cases for a missing pid, non-digits, an oversized pid, no name part, and a name that itself contains dashes. `leavingName` needs cases for nesting and a name too long to fit.